When a scripted step opens a second dialog while an earlier one is still visible, the script runner can fail to notice the new one. It only looks at one visible dialog of the thread and, if that one was already handled, hands the step nothing. Nested dialogs (a message box over a dialog, say) then hang or fail the script. The next step should get whichever open dialog it has not yet seen.

Right now AcharDialogo overwrites a single HWND for every visible "#32770" window during EnumThreadWindows, so AbertoAgora returns whichever one the enumeration reaches last. Tique then checks only that window against vistos_ and sets d to nullptr if it was seen. With two dialogs up, one already handled and one new, the result depends on enumeration order. If the handled one comes last, the step never gets the new dialog, even though it is plainly on screen.

I want the callback to collect every visible dialog into a std::vector<HWND> through a small Abertos helper. Tique then walks that list and takes the first window not in vistos_. I'm not just reversing the order of the single-handle search, because no order is reliable once more than one unseen or seen dialog is around. push_back can throw, and an exception must not escape a CALLBACK, so the callback catches it and returns FALSE, which stops the enumeration with what it has. AbertoAgora keeps its signature but now returns the front of the list instead of the last match. Its callers probably need a look to make sure that doesn't matter to them. A test should open a dialog from within a step, let the script handle it, then open a second dialog on top while the first stays visible, and check that the next step receives the second one.